The errno-to-ErrorCode mapping is only reachable through the local file header, so code that just needs to turn an errno into an ErrorCode must depend on the whole local file class. It should be available next to ErrorCode itself, behaving exactly as before.

Right now `codeFromErrno` is declared in `LocalFile.h` and defined in the local file source. Its switch maps ENOENT to FileNotFound, ENOTDIR and ENAMETOOLONG to PathNotFound, a group including EACCES, EPERM, EROFS and ENXIO to AccessDenied, ENOSPC, EDQUOT and EFBIG to DiskFull, and everything else to WriteFault. At least one other source includes `platform/LocalFile.h`, probably only for this mapping, which ties it to `LocalFile` for no good reason. Copying the switch there would let the two drift apart. Keeping it where it is leaves the coupling in place. So I'm moving the declaration and definition to where `ErrorCode` lives, and that file switches its include to `platform/ErrorCode.h`.

The local anonymous-namespace `errnoCode()` still calls `codeFromErrno(errno)`. I need to check that the local file source still sees the declaration, probably through `ErrorCode.h`. I'll keep the namespace and signature unchanged so other callers link as before. Tests should pin the mapping: a representative errno for each group, such as ENOENT, ENAMETOOLONG, ENXIO and EDQUOT, plus an unlisted value falling back to WriteFault.